The General page's "120 dpi system font size" option does nothing today. Ticking it should make the window's text a quarter larger, as at 120 dpi against 96, and unticking it should bring back the normal size. The window has to grow to fit the larger text so that no label, button or box gets cut off or overlaps another, including on tab pages that are not currently shown.

The checkbox on the General page is not connected to anything, so General_.LargeFont can change without any visible effect. I will record the window's font at construction, before the layout is built, so the large size is always derived from that base and toggling the option many times never compounds. The handler scales by 120/96. Some fonts are set in pixels and report a pointSizeF of zero or below, so in that case I scale the pixel size instead. Calling setFont on the form cascades the font to its children. After that I resize the window to LayoutSize().

The trouble is that LayoutSize() only flushes posted LayoutRequest events and activates the central layout. Tab pages that are out of sight post no request when the font changes, so their layouts probably keep cached hints from the old font, and the window would come out too small. Invalidating every child layout before the flush makes them all measure again. A test should enable two cameras and toggle the option. It should check that the font grows and the window grows. Then, on every page of both panels, it should check that each control is at least its minimumSizeHint, sits inside its parent and overlaps no sibling.